The Technical Support window and the window listing the installed PCI cards should open where the desktop normally places new windows, keeping their own size. They should not open at a place fixed by the code, which can put them awkwardly over the host window.

Both windows are built through NewWindow with the host as owner and are sized by their builders. What position rule they get that way still needs a look, either from NewWindow or from their form classes. The form code now honours position rules properly. A default rule means the window system places the window the first time it is shown, while poDesigned means the set bounds are used, kept within the screen's area for windows. So I want these two dialogs to state plainly that the desktop places them. I choose poDefaultPosOnly over poDefault because their sizes are chosen to fit the memo text and must stay.

Order matters. The position is applied once, when the form first becomes visible, and BuildPCIForm calls Show() straight after creating the form. So the rule has to be set before that Show(), not later with the memo. In BuildTechForm I set it right after creation for the same reason. A test can check that each built form reports poDefaultPosOnly and keeps its size after showing. It can also check that its peer is not marked as moved by code, so the window manager picks the place.